Today the process entry that brings up the window, display, sound and frame loop reaches straight into the game. It calls the game's start-up routine and hands the game's per-frame routine to the frame on its own. That ties the application layer to the scene code. The entry should instead be told which start-up and frame routines to run by whoever launches it: the real executable, the headless simulator and the tests. Scene state should also be reachable as one object rather than scattered globals.

RunApplication currently takes no arguments. Inside it, SetUpFrame calls SetFrameCallback(FrameCallback) and RunApplication calls StartupCallback() itself, so the entry has to know the scene layer (it includes shell/scene.h for that). I want the entry to take a small struct carrying the two routines, startup and frame. SetUpFrame receives the frame routine as a parameter and passes it to SetFrameCallback. The start-up routine runs only if it is set. The entry code and pacing move under app/, and the scene callbacks get their own header, scenes/callbacks.h. I am not keeping a global default, because that would hide the dependency I'm trying to cut. Every caller names the routines explicitly instead: the SDL main, the simulator's main and this frame test each pass GameRoutines{StartupCallback, FrameCallback}.

At the same time the scene globals (SceneId, SceneFrame, SceneEnterTimer and the rest) become fields of a single Scene object. Every reader has to switch to Scene.id and its siblings, including this test's checks on the loading scene and its failed-start-up cases, where the id stays 0. The test should still pin down the order. The frame's defaults come first: after a normal start the game's 60 frame rate and its CloseCallback are in place, and Scene.id is SceneLoading. When a set-up step fails, the game's start-up never runs.